Diffing a very large output document against its input, where changes are spread throughout (for example a font change on every other paragraph), takes far too long and too much memory. The line diff should stay fast and bounded on such inputs and still produce hunks that turn the old text into the new one exactly.

Today DiffLines trims common leading and trailing lines, then runs Myers' greedy search in ShortestEdit with max = n + m. The search keeps a trace of V for every step to walk back through. That assumes D stays small, but a document changed throughout can have D in the hundred thousands. Then O((N+M)D) time and O(D^2) trace memory are unaffordable. I'll cap the search at a fixed number of steps and have ShortestEdit return nothing when it runs past that cap. I'll also skip it for very large inputs, and in both cases fall back to a greedy walk. The walk keeps equal lines. Where lines differ, it looks within a small window for the nearest resync point, whether through k inserts, k deletes or k replacements. Two equal lines in a row count as in step, so blank lines don't pair by chance. I prefer this to a linear-space Myers variant because it's simpler, and output only edits lines in place or inserts definition lines.

The fallback may be longer than the shortest edit, so the header comment in this file has to drop the promise that the edit is always shortest and point to the note. It must never be wrong, though, so counts have to be clamped at the ends of both sequences. Tests should apply the hunks the way patch does and check the result. One test uses a 60000-line document with scattered in-place changes, inserted definition lines and many blanks; it should also pin the number of changed lines. Another applies hunks from the exact search.